The export code and its tests are out of step with the project's formatting rules: running the formatter over them rewrites many lines. This affects the export tool tests, the video and window-versus-tool export tests, the progress line, the Matroska sink and the export benchmark. Every later edit in this area then drags unrelated reformatting into review. I want these files to match the formatter's output exactly, so a format check comes back clean and future changes show only real edits. Behaviour, messages and test expectations must stay the same.

Many calls in these files are wrapped by hand and do not match the configured style. The long argument lists passed to RunTool, Args and RunOrxtool break at odd points, and so do the fprintf call in ExportProgress::Show, the MatroskaFile::Create call and the signature of MatroskaSink::Append. Some short statements are split across two lines when they would fit on one, such as the EXPECT_NE with its streamed message and the early return in Append. The tests also put blank lines inside the include block, between gtest and the system headers and between QCheckBox and the standard headers. None of this changes behaviour. It is only what the formatter would do differently.

I could fix the worst spots by hand, or add formatting-off markers around the long argument lists. Both leave the files still differing from the tool, so the noise comes back on the next edit. The better fix is to run the formatter over each file and take its output as it is. That holds even where the result looks worse. The benchmark's exporting vector ends up with one element per line. The Shell calls that combine the FFPROBE_PATH macro with string concatenation get split around the plus and the trailing ok argument. I accept that: what matters is that the formatter and the files agree.

The step I need to check most carefully is string literals. Adjacent literals after FFPROBE_PATH and FFMPEG_PATH must keep their exact spacing, because they form shell commands. The fprintf format string for the progress line must stay byte for byte the same, because ProgressShowsOnATerminalUnlessQuiet looks for "exporting: 1 frames, 0.0 MiB, " in terminal output. The two stderr messages checked in MisuseIsExitTwoWithOneLineAndNothingMade must also stay as they are. Removing the blank lines in the include block leaves the headers in the same order, so nothing that depends on include order should shift.

The argument vectors must keep the same elements in the same order. That includes the trailing a.volume and rig.Volumes()[0], and the nested Args(..., a) calls, whose closing parentheses move. A misplaced comma or parenthesis in a reflowed initializer list would compile silently into a different command line. So I compare the tokens, not just the layout.

No new test is needed, because behaviour does not change. The existing export tool, video, match and progress tests should pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is the real check that the work is done.